When a flat dialog is fitted to the window's height and the window is short, its controls get squeezed below their own height and nothing scrolls to reach them. Such a dialog should keep its least height and scroll vertically only then. The page's title row should also look right as soon as the dialog is shown.

Today setFlatDialogDisplay sets flatDialogArea's vertical scroll bar to always off whenever a widget is given with adjustHeight set. The scroll area is being changed so that, with adjustHeight, the content keeps at least its least height and shows a vertical bar when that height does not fit the viewport. A forced always-off policy here would hide that bar and leave the bottom of the dialog out of reach. So I drop the policy call and let the area decide, through setAdjustHeight, whether to scroll. Sideways scrolling stays with the area's own policy.

There is a second problem. The title row on flatDialogPage has a button that may have been shown or hidden while the new widget was being set up. Nothing asks the layout again, so the row would be laid out late. After updateCentreGeometry, when a widget is given, I activate flatDialogPage's layout so the row is placed at once. I skip this when the dialog is cleared. The old widget is still deleted later, as before.

A test should pin down two things on a short window with an adjustHeight dialog. The vertical bar shows, and the content is no shorter than its least height. On a tall window the bar stays hidden and the content fills the viewport.